At some UI scale factors the main window comes out taller than fits below its usual top offset, so its bottom runs off the screen. At a scale of 1.1 the window's bottom should line up with the bottom of the screen's usable area, so the whole window stays visible. The geometry test should also cover this case.

The geometry test is data-driven. Each row gives a scale factor, the expected size, an inner rect, a vertical offset and a point. For every row it checks that the window's top sits at the screen top plus that offset and that the window is centred horizontally. The rows at 1.0 and 1.25 both assume the window fits. At 1.1 the height is 568, and the comment I am adding notes that 568 plus an offset of 55 would pass the 600 rows of the test screen. So I need the placement code to shift the window up when its frame would overflow, and a row that covers that.

I won't invent a synthetic top value for this case. I'll use -1 in the offset column as a sentinel. When offset is negative, the test instead checks that frameGeometry().bottom() equals availableGeometry().bottom() of the primary screen. Checking the frame rather than the client geometry covers the decorations, and using the available geometry accounts for taskbars. Horizontal centring is still checked for every row. The placement logic itself, probably in the main window's sizing code, needs a clamp against the available geometry.